The installation settings have no say over the flow source that the filter host listens on. The tests and the demo need to hand flows to the filter through a Unix-domain socket, and that socket's path must be configurable with VX_FLOW_SOURCE_SOCKET, defaulting to /var/run/vx-xpc/flows under the system root. Which peers may connect must also be configurable, standing in for a code-signature requirement. VX_PEER_USER_IDS gives the allowed user ids, comma-separated. VX_PEER_EXECUTABLE_FOLDERS gives the allowed executable folders, colon-separated, defaulting to /Applications, /Library/SystemExtensions and /Library/PrivilegedHelperTools under the system root. A malformed user id list must allow no one rather than everyone.

Today `Settings` carries the system root, the settings and tools folders, the signing certificate, the daemon launch label and the flag for a flow source older than macOS 11. `fromEnvironment` fills these from a lookup and derives defaults under the system root once that root has defaulted to "/". The new provider host's `Options::installed()` needs a socket path and a peer requirement from the same place, so both belong in `Settings`. Putting them anywhere else would let the two sources drift apart.

I add a string for the socket, and a default constant next to `kDefaultSigningCertificate` so it reads as a macOS absolute location. Like the certificate, it is resolved through `underSystemRoot` after the root is settled. For peers I use a `std::vector<std::uint32_t>` of user ids and a `std::vector<std::string>` of folders, where empty means any. That meaning creates a trap. If a bad entry were just skipped, a list holding only bad entries would collapse to empty and allow every user. So an unreadable list becomes a list of one sentinel, `kNoUserId` (0xFFFFFFFF), that no process runs as, and the parser logs which entry it could not read. The parser has to reject 0xFFFFFFFF itself, along with non-digits and entries over ten digits. Empty entries between commas are skipped. The folder defaults are applied only when the variable is unset, after `systemRoot` has its default. The header also gains `<cstdint>` and `<vector>`.

Tests should pin down several cases. An unset socket resolves under a custom system root. A list such as "501,,0" parses to two ids. "abc" or "4294967295" yields only the sentinel. An unset ids variable leaves the list empty. The three default folders land under the system root.